When a handler value is a block or several statements, a compound assignment to a signal such as `$n += 1` is copied into the closure unchanged. A signal is a handle, so that assignment does not compile. Only a lone `$x op= v`, or a closure whose body is a single such statement, becomes an `update` call. Handlers like `$a.set(true); $n += 1` or `|e| { $x += e.dx; $y += e.dy; }` should therefore become updates wherever each statement stands. That includes nested `if`/`else` blocks. Text in strings and comments, and a `$x op= v` in the middle of an expression, must stay untouched.

Today `handler_closure_code` only spots an update when the whole value, or the whole body of a `|..|` closure, is one `$name op value`. It builds the update from that and `kSignalUpdate`. Anything else is wrapped verbatim: "{ $n *= 2; }" gives "|| { { $n *= 2; } }", and "$a += 1; $b += 1" gives "|| { $a += 1; $b += 1 }". Both fail in Rust because the signal is a handle. Nothing looks past the first statement or into nested braces.

I want a pass over the block text that treats each statement start as a candidate. A statement starts at the start of the text and after each '{', ';' and '}'. At such a start I skip white space and check for a signal reference followed by an update operator. If the value after it is not empty, I write `$name.update(|__v| *__v op value)`. The value ends at the first ';' at its own nesting level, or at the bracket that closes the enclosing block. Tracking depth over (), [] and {} keeps `f(a, b)` and `{ let k = 2; k }` whole. Literals and comments have to be skipped both when I find the value's end and when I scan for statement starts, so "a;b" and `// $n += 1` don't count. Any white space before the terminator stays after the rewritten update, so the layout is kept.

I prefer this over splitting on ';'. A plain split would break on semicolons inside strings and nested blocks, and it would lose the nesting that makes `if ok { $n += 1; }` reachable. Only rewriting at statement starts also leaves `f($b += 1)` and `let c = $d == 1` alone. Those aren't statements of the form I'm after, and `==` isn't an update operator. An empty value like `$x +=;` stays as is, which matches the existing "$x += " case. The single-statement path, with its `kSignalUpdate` form and a bare `||`, should keep its current output.

The header comment on `handler_closure_code` needs to describe the block behaviour. In the tests, I'll fix the two existing expectations that now become updates. I'll also add cases for an update after a call, one before a call without bars, closure parameters, nested if/else, a single statement in nested braces, a ';' inside a string, a block inside the value, an empty value, a non-statement position, and a comment.